The allocation forms each hold a save helper of their own type, DefinitionSave. That type only wraps the shared row save and forwards to it, and it takes a kind character it never uses. Each form should hold the shared row save directly. How a definition is saved, and how conflicts are reported, should not change.

Today DefinitionSave wraps a table::RowSave in its member save_. It builds that member with a conflict record on K_VERRECH keyed by "VERRECHNR " plus the definition number, passes the reread callback through, and sets OnCommitFailed to tellRowsNotSaved. Its constructor takes a QChar that it never names. The four forms (TFVerteilung, TFZuschlag, TFAbgrenzung, TFVerrechnung) each pass v.kind, kKind.at(0), 'Z' or 'R' into it, and nothing uses the value. Since the wrapper adds nothing but setup, I'm replacing it with a factory, definitionSave(definition, reread). It returns a std::unique_ptr<table::RowSave> with the same conflict record and failure handler. That drops the dead parameter and lets the headers forward-declare RowSave.

In this header, the forward declaration of DefinitionSave goes and one of vamo::table::RowSave takes its place, outside the allocation namespace. save_ becomes a std::unique_ptr<table::RowSave>. The destructor still needs the complete type, so the .cpp has to include RowSave's header. Callers use save_->Begin() and Attach(); those members probably come from RowSave already, since the wrapper only configured it, but that needs a check. A test should pin down that a conflicting save is still refused, that the reread callback runs, and that a commit failure reports through tellRowsNotSaved.